The sources sit in one flat include space. Files pull in headers by bare name, with quotes and angle brackets mixed, so you cannot tell from an include which layer a header belongs to. Many classes live in the global namespace or in namespaces that do not match their area. The grid classes sit under `profiles`, program values under `app`, and `TNewInifile` and `EFCreateError` are global. This settings page and the files around it should include headers by their path from the source root, sorted. Each part should sit in the namespace of its own area, so ownership is obvious. Behaviour must not change.

This file is the settings dialog's Profiles page. It reads a profile's choices into the three grids (`vleVideo`, `vleAudio`, `vleAdvanced`). It writes them back into the profile, or into a copy made for Save As. At the moment it includes "settingform.h", "efcreateerror.h" and "newinifile.h" with quotes. It includes atomicsave, desktopapi, keyvaluegrid and the profile headers with angle brackets. Which style a header gets says nothing about where it lives. The code itself names types across unrelated namespaces. `TNewInifile` and `EFCreateError` are global. `KeyValueGrid`, `ProfileGrids` and `LoadReadProfile` are under `profiles` next to the real profile reading code. `IncludeTrailingBackslash` is under `app`. The form is global as well.

The project is being rearranged into core areas (platform, preferences, profiles, runsetup, tasks, conversion) and gui areas (grids, settings, mainform, and others). Each area gets a matching namespace. For this file, the includes become full paths from the source root and are sorted alphabetically. The file's own header, "gui/settings/settingform.h", drops into the sorted list rather than standing first. The Qt includes stay as they are. Everything below the includes goes inside `namespace settings`, closed at the end of the file. The anonymous namespace holding the helpers now nests inside it.

References then follow the new homes. `TNewInifile::Create` and `SaveAndFree` become `preferences::TNewInifile`. The thrown error in `SaveProfileAs` becomes `preferences::EFCreateError`. `IncludeTrailingBackslash` moves from `app` to `preferences`. `ProfileGrids`, `KeyValueGrid` and `LoadReadProfile` move to `grids`. `profiles::ReadProfile`, `profiles::ProfileData` and `profiles::MainSection` stay in `profiles` because they really are profile reading. `platform::MessageIcon` and `platform::MessageButton` are unchanged.

One subtle spot is `SaveProfile`. It declares a local named `grids` of type `grids::ProfileGrids`. The type name has to be qualified before the local exists, which works because the declaration's type is looked up first. After that point, `grids::KeyValueGrid *grid` and the `grids::KeyValueGrid *sorted` in the loop still resolve `grids` to the namespace, not the variable, because lookup of a name before `::` considers only namespaces and types. That compiles, so the local can keep its name. I need to check this when building. I could use a using-declaration instead, but explicit qualification matches what the rest of the reorganisation does. A few long statements get re-wrapped to fit the formatter: the `EFCreateError` throw and the message box in `btnSaveAsClick`. The message text does not change.

Other places must move in step. The form header forward-declares `TNewInifile` inside `preferences` and the grid classes inside `grids`. It wraps the class in `settings` and uses the new paths for filelocations, profilelist and generalpreferences. The companion source file for the General page needs the same treatment. Its catch clause must catch `preferences::EFCreateError`, or the constructor would stop catching the error `FormCreate` throws. The main form creates this dialog, so it needs the new include path and will probably have to refer to the form as `settings::TSettingForm`. The build system's include directories probably also need the source root added, and the old flat entries dropped. I still need to check that.

Nothing here should change behaviour. The test is a clean build, plus the existing tests for loading and saving profiles. A profile must load into the right grids and set `m_loadedProfilePath` only when loading succeeds. Saving must write only the non-read-only parameters found in a grid. Save As must still raise the copy error, with the same text, when the copy fails. Save As must still refuse when the chosen profile is not the one loaded.